A chore cannot yet be played as a track inside another chore. Its meta description registers set-handle, length, dependent-resource and object-state operations, but nothing to create a value when the chore is nested, and a comment says that operation is still to come. Nested chores should play under the parent chore's agent instance. A chore that reaches itself should stop instead of recursing.

Today Chore::InitMetaClassDescription fills a static table of eight MetaOperationDescription slots through InstallMetaOperations. It installs SetHandle, GetLength, LoadDependentResources, ObjectState and others, and carries a note that operation 3, a chore played as a track of another, comes with playback. Playback now exists in the header: CreateInstance, CreateAgentInst, AddAgentResources and a static MetaOperation_CreateValue that takes the parent chore's agent instance as its user data. So the missing piece is to register eMetaOperation_CreateValue against that function and drop the stale comment. The operation table has to grow from eight to nine entries, or the install would overrun the static array.

I put the new entry right after SetHandle, which probably keeps the list in operation-id order. I still need to check whether InstallMetaOperations depends on that order. Self-reference is handled by mbCreatingNested, which works like mbLoadingDependents does for the dependents walk. A test should nest chore B in chore A and check that B's tracks get controllers under A's. It should also check that a chore naming itself, directly or through another, stops without recursing.